Writing a large report to an export file, such as every student with their subjects and absences or all timetables, is slow, and it builds the whole text in memory before anything reaches the disk. With a big school database, memory use grows with the size of the report. The export should write the text to the file as it is produced, without holding all of it at once. The output must stay exactly the same: Windows-1252, CR LF line ends. A failed write must still leave any existing file untouched. Reports for subjects without grades should also get cheaper to produce.

Today the report builds its output through the c_Textziel it was given, and schreibeExportdatei takes the finished text as one std::string and writes it: Windows-1252, every line end as CR LF, replacing an existing file only when the whole text was written. For an export that means the report first collects everything in one string and only then hands it over. I want a c_Textziel that writes into the file directly. c_Exportdatei takes text chunks through appendText and passes finished lines to a text::TextFileWriter. It keeps the unfinished last line in k_rest, so a line split across calls is still converted and ended once. Then schliessen() flushes that rest and commits. The writer still commits in one go through writeFileAtomically, so a failure leaves the old file as it was. schreibeExportdatei stays as a thin wrapper doing the same thing for callers that already have a whole text.

I could have streamed by calling writeLine per line, but the writer gets a writeLines that converts a whole string_view in one pass. It copies ASCII runs as they are, turns each '\n' into CR LF and converts only the non-ASCII runs. That way each chunk needs no splitting or copying per line. I need to check that the edge cases still hold: a rest without a final '\n' becomes its own line, and an empty chunk produces nothing. A UTF-8 sequence split across two appendText calls is covered because k_rest holds back the incomplete last line.

The student report repeats the same "subject: " lines for every student without grades. So I cache them once in k_faecherzeilen. Its anfang offsets locate each subject's line and stellen maps each c_Fach to the positions where that subject appears. Tests should compare the exported file byte for byte with the old output, including chunks split mid-line and a text without a final newline.